Password-guess counts are kept in the site's private folder, so each web host of the library enforces the limit on its own. Counts and staff sessions should be shared by every host, and sessions should end after a configurable idle time and maximum age.

Today the settings table says path_private holds the password-guess counts as well as the tools' account file. Because that is a folder on one host, a client can probably spread guesses across hosts. I am moving the counting into the database per REMOTE_ADDR through a checkPassword on AmbryDB, and staff sessions into a database table. That leaves path_private holding only the account file used during a backup or restore, so its comment must say so. I am also rewording throttle_limit so it is clear that the check after throttle_limit failures within ten minutes is the one held off.

Session lifetimes go in as settings rather than constants in code, so a site can tune them. A session ends after session_idle_minutes without a request (default 60) or session_hours after signing in (default 12), whichever comes first. Signing out deletes it. Since the session check now needs the server, a stopped server must make the panel report the connection failure and do nothing. The backup and restore test should pin that down. Tests should also cover the idle and maximum-age expiry and the held-off check that comes right after the limit.